Creating a data file can produce a table that the first open then rejects as having a corrupt header. Creation accepts field descriptors whose size or scale the open-time header check refuses, for example a size on a fixed-size type or a scale on a non-BCD field. Creation should refuse any descriptor that opening would reject, so no unopenable table gets written.

Today TDataFile::VerifyHeader checks sizes inline. String, bytes and variable-bytes fields may have a size up to kMaxFieldSize, and every other type must have size 0. A non-zero Scale is allowed only on BCD. CreateDataFile never applies these rules, so it can write a header that VerifyHeader raises KELPAR_HEADERCORRUPT on. The fix is to move both rules into one shared predicate, FieldDescSizesSound, next to IsAutoIncField and HasRecordStorage, and call it from both places. Keeping two copies would let them drift apart. The file-local TakesSize helper and the separate scale test in VerifyHeader then go away, and the open-time behaviour stays the same.

CreateDataFile also needs to match the rest of the first-open checks, and it raises KELPAR_INVALIDFLDTYPE when they fail. It rejects kFieldTypeNone and a StoredSize that disagrees with StoredSizeOf. It requires the autoinc field at record_image::kAutoIncOffset and stored fields at packed offsets. A test should create tables with a size on an integer field, size kMaxFieldSize + 1 on a string, and a scale on a non-BCD field. Each should fail at creation. Valid tables should still open cleanly.